The main window repeats the same "find the first selected row in the file list" loop in two places: the idle handler that enables or disables the remove and move up/down buttons, and the helper that moves the selected row up or down. The two copies can drift apart. I want one shared definition, with button state and move behaviour exactly as they are today.

Today both ApplicationEvents1Idle and MoveSelectedRow walk ListView1's top-level items. They stop at the first one where isSelected() is true and keep -1 if none is selected. The idle handler uses that index to enable sbRemoveFiles (selected >= 0), sbMoveUp (selected > 0) and sbMoveDown (selected >= 0 and not the last row). MoveSelectedRow adds the direction and returns early if either index falls outside [0, count). The two loops are identical, so I'll pull them into a small free function in the file's helper section, next to FileExists. It takes a const QTreeWidget* so both call sites can use it, and returns the first selected row in list order or -1. Both callers still need count for their bounds checks, so they keep that local.

I'm deliberately not switching to selectedItems() or currentItem(). Those can return items in selection order, or follow the focus item rather than the selection, which would quietly change which row moves when several are selected. A test should confirm that no selection gives -1, that with several rows selected the topmost one is chosen, and that the enable states for the first and last rows stay as before.